Three places each keep their own private do-nothing implementation of the Prompts interface: the file writer's output-list planning, the benchmark and the fuzzer. They differ only in how they answer questions. They should share one quiet implementation so the copies stop drifting.

In this file, the writer builds its own OutputUsageRegistry, fileList_, to work out the output list the reader will rebuild. That registry needs a Prompts, and today it gets a local NoPrompts class. NoPrompts swallows messages and errors, answers false to confirm and question, and cancels both file dialogs. The benchmark and the fuzzer each define a SilentPrompts that is the same except that it answers true. I am moving one SilentPrompts into the Prompts header. Its answer is set at construction and defaults to false. That one switch covers both behaviours, so there is no need for two shared classes or a subclass per answer.

Here the member becomes a SilentPrompts built with the default. That keeps false as the answer, so the planned list should not change. The benchmark and the fuzzer construct it with true, which keeps their current answers. Member order still matters: silent_ must be declared before fileList_, because fileList_ is initialised from it. The existing writer tests should pass unchanged, since they pin down that the output list stays the same.